The player's text size setting enlarges the console but has no effect on the title screen. It also leaves out the editor's notice lines and the "scrolled back" marker. Players who need bigger text get an enlarged terminal but a small title menu and small corner hints. These should follow the text size as well. At the default size, everything must draw exactly as it does now, and the mouse must still hit the right title entries when the title is enlarged.

Today the view camera from screen() only places the logical picture where the fit puts it. Its offset is the fit's left and top, and its zoom is the fit's scale. beginscreen() switches on a 2D mode only when that camera is not the identity. mouse() reverses just the fit. Nothing in it can enlarge part of the picture, so every caller that wants text-sized drawing would have to do its own arithmetic. I will give screen, beginscreen and mouse a zoom and an anchor point in logical coordinates, both defaulted so existing callers do not change. The camera targets the anchor and offsets it to where the fit already puts it, so the anchor stays fixed while the zoom is the fit scale times the extra zoom. The identity test then has to compare offset with target rather than with zero. mouse() must invert the whole camera, adding the target back after dividing by the combined zoom.

Callers need to change too. The title zooms about its centre, capped so its texts stay inside the picture. The notice is anchored at the bottom-left and the marker at the bottom-right corner, and both are drawn outside the overlay's own view. Tests should pin down that at 100% no draw is in 2D mode, and that enlarged title entries stay within 800×600.